Several windows and dialogs each build their own font by hand: they pick the design face "MS Sans Serif" or "Arial" and set it to 11 pixels. This setup is repeated in each constructor. I want every window to get its face from one common place. The rule then lives in one spot and the windows cannot drift apart.

Today the DialogBase constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. DeviceReplacedNotice does the same. The main windows do it too, with "Arial". The design-fonts module already holds the knowledge of these design faces, since it maps them to SansFamily() at Install(). So the window size belongs beside that mapping as a small helper, WindowFont(family). It returns the named family at 11 pixels.

I keep the family as a parameter rather than baking in one face. The windows really do differ: dialogs use MS Sans Serif and the main windows use Arial. Install's substitution then resolves whichever face is named. The behaviour should stay exactly the same. A test should check that WindowFont returns the requested family with pixelSize 11. It should also check that a DialogBase instance's font has the same family and pixel size as before. The other windows' constructors have to switch over in the same step.